The skinned window frame is painted by drawing one window-sized image and clipping it to the border band on every non-client paint. At whole-number screen scales (1x, 2x) this draws far more than is needed. The frame should paint only its border parts there and stay crisp. At fractional scales it must still show no seams between parts.

Right now PaintNonClient composes the frame, clips the painter to BandRegion() and draws the whole frame image into QRect(QPoint(0, 0), size). The comment explains why: at a scaled screen one image is enlarged as a whole, so the parts cannot show seams. But that reason only holds when a logical pixel does not map to a whole number of device pixels. At 1x or 2x, every rectangle of the band already lands on whole device pixels. Drawing the full window-sized image through a clip region there is wasted work. It probably also lets the scaler sample pixels from outside the band at the band's edges.

So I branch on painter.device()->devicePixelRatioF(). If it equals its floor, I walk the rectangles of the band region and draw each one from the same rectangle of the frame. Otherwise I keep the current path: clip to the band and draw the whole image. An exact float comparison is fine, because whole ratios like 1.0 and 2.0 are represented exactly.

The frame is drawn into logical coordinates, so each part's source and target rectangles match one to one. The caption text and buttons are drawn afterwards as before.

A test should check two things. At ratios 1 and 2, the painted band pixels should equal the composed frame, and nothing should be painted outside the band. At a ratio like 1.5, there should still be no seams where the parts meet.